The transport picture is laid out once, from the station table that the selected controller reports at set-up. If that table arrives later or the line is reconfigured, the picture keeps the stale layout. Updates should notice a changed table and lay the picture out again.

Today Transport_INIT reads the station table words, builds the columns, lifts and Station_Index, and then nothing re-checks them. PlantView::Transport_Aktual only moves things within that fixed layout. A controller selected before its table has come in, or a line whose stations were changed, therefore shows the wrong columns until the operator leaves the view and opens it again. I considered re-running the set-up on every update, but that would redraw everything each cycle. Instead I have Transport_Bild keep the raw words it was laid out from. Transport_INIT copies each entry's w1/w2 into a Tabelle array of 2 * kStationsEintraege. A cheap comparison function checks the current words against it, and the view calls Transport_INIT again and returns when they differ.

Only the table words may count. Words before kStationstabelle and words after its end must not trigger a new layout, or the picture would rebuild on ordinary live values. The test should cover this. The layout starts out matching, and loading the standard line makes it differ. A new set-up makes it match again. Writes to word 4 and word 72 change nothing, while word 71 does, which pins the table's last word. I also strip the NUL padding from controller names in the view's text helper, so names from a newly read table show cleanly.